Two hot calls on caller events each pay for more system calls than they need. Every validity check resolves the descriptor's name through the kernel, even for events this process made itself. A reset costs a poll plus a read. If the application hands in an eventfd it made blocking, and another thread drains it between the poll and the read, the reset can also hang in the read. The validity check should be nearly free for events the process owns, and it must never accept a closed or reused number. A reset should take one step that cannot block, with correct behaviour on older kernels.

Today `app_event_valid` turns the handle into a descriptor with `fd_of` and then asks the kernel for the file's name, accepting only "anon_inode:[eventfd]". That is correct, but it costs a system call on every check, even for descriptors that `AppEvent::create` made a moment earlier. `app_event_reset` polls with a zero timeout and reads only when the poll reports the descriptor readable. That is two calls when the event is set. On a descriptor without O_NONBLOCK there is also a window: if something else drains the counter between the poll and the read, the read blocks.

For validity, I want the process to remember which numbers it currently holds as eventfds. A fixed bitmap of atomics covering descriptors below `kListedLimit` (4096) is enough. It needs no locking and no allocation, and it can be `constinit`. `AppEvent::create` sets the bit after the eventfd exists. `close` clears it before `::close`. That order matters: once the number is closed the kernel may hand it to an unrelated file, and the bit must already be gone by then. A listed number is then always an open eventfd, and `app_event_valid` can return true without a system call. Numbers at or above the limit, or handles the application made itself, still go through the name check, so behaviour for them does not change. A hash set or a mutex-guarded container would also work, but it would need locking on a path that is meant to be cheap.

The object has to know whether it set a bit, so I add a `listed_` flag. The move constructor and move assignment have to transfer it and clear it on the source. `close` clears it as well. Otherwise a moved-from object could unlist a number it no longer owns. I move the descriptor-0 workaround into a small `make_eventfd` helper so that creation stays in one place. I also add `create_unlisted`, which makes a blocking eventfd that is not recorded. That gives tests the same kind of descriptor an application would pass in, and exercises the slow validity path and the blocking reset case. The header needs the new member and declaration.

For reset, `preadv2` with `RWF_NOWAIT` does it in one call that never blocks, whatever the descriptor's flags. Reading 8 bytes means the event was set and is now clear. EAGAIN means it was not set. Both count as success. EINTR retries. Kernels that cannot serve a nowait read of an eventfd answer with EOPNOTSUPP, ENOSYS or EINVAL. In that case I record this once in a static atomic and fall back to the existing poll-then-read loop, so later resets skip the failing attempt. Any other error, such as a bad descriptor, returns false as before. The `value` buffer moves up so both paths share it.

Edge cases to keep in mind: descriptor 0 is still never used, because `make_eventfd` returns a dup at 1 or above, or -1. `list_fd` refuses -1 and out-of-range numbers and returns false, so `listed_` stays false for them. `is_listed` bounds-checks before indexing. The fallback loop still has the original poll/read window for blocking descriptors, but only on kernels without nowait support.

Tests should check that a created event validates and resets, both set and unset. After `close`, a new non-eventfd that reuses the number, such as a pipe end, must not validate. An unlisted blocking event must validate through the name path, and resetting it while unset must return promptly rather than hang. Moving an event must keep it valid and let the target close it cleanly, while the source's destruction leaves the bit alone.